Writing to a socket log is too expensive for the caller. Every line waits for the log's queue and then costs its own system write. A busy log therefore stalls the threads that write to it and floods the kernel with tiny appends. A write should cost the caller only the time stamp and a copy of the line. Appending should happen later, in bulk, on the queue. Each line must still reach the file no later than work queued after the write returns. Lines of one path must keep their order, a line written from the log's own queue must be in the file when the write returns, and lines must stay whole if the process is killed mid-append.

Today `write` builds the line through `_preprocessLogContent`, which stamps it on the caller's thread. It then hands the line to `queue_->tryRunSync`, and that closure calls `file()->write(line)`. So the caller probably waits until the queue has run the closure, and every line becomes a separate append. Every log of a path shares one queue, so all writers of that path serialize on it. They pay the round trip plus one write(2) each. The stamp formatter adds its own cost: each call runs `localtime_r` and formats all seven fields.

I want writers to drop their line into a per-queue buffer and leave. A single drain task then takes everything pending and appends it. The buffer has to be shared by every socket log of the queue, because two names can map to one path and their lines must interleave in call order. I key a small registry by the queue pointer and store weak entries. Each buffer holds a strong ref to its queue, so a pointer key can't be reused while the buffer lives. Expired entries are swept whenever a new buffer is made. The registry is leaked on purpose, since logs may outlive static destruction.

The ordering promise depends on when the drain is enqueued. The first line that finds no drain queued enqueues one via `runAsync`, and it sets the flag while still holding the mutex. That way no writer ever trusts a drain that isn't yet on the queue, and every line lands before any task enqueued after its write returned. The drain clears the flag while it holds the mutex and swaps the buffers out. A write made on the queue itself can't wait for a later task. It appends its line and then drains inline, which writes everything earlier first and keeps the order. Each record is tagged with a run of consecutive records from the same log. The run keeps a `Ref` to its log so `file()` is still reachable when it's appended.

For the bulk append I use `NRXLogFile::_writeRecords`. It groups whole records up to each page boundary, so a kill can tear only a line that itself crosses one. I only call it when the log file's queue is this queue, or when we are already on it. A host-made log file with a queue of its own falls back to a `write` per record. A log with no file simply drops its lines, as before. After a drain I give buffers of at most 256 KiB back to the shared state, but only if no new lines have arrived meanwhile, so steady traffic doesn't reallocate.

For the stamp I cache, per thread, the formatted "yyyy-MM-dd HH:mm:ss." text of the last second seen. Local time changes only on whole seconds, so a cache hit just copies those 20 bytes and fills in the three millisecond digits. A `thread_local` keeps the formatter free of shared state. Line building moves into one helper so that `_preprocessLogContent` and `write` produce identical text.

Tests should pin down three things. A write from the queue, even one after another log's line, is in the file before the write returns and follows the earlier line. A multi-line text stays one contiguous record. Lines written from other threads show up once a later queue task runs, in call order across the logs sharing a path. The planning of writes around page boundaries and the single report on a failed bulk append belong with the log file's own tests. The header comment should also explain the new cost model.